The setters that parse the fighters' starting positions and rotations from a text list are cluttered. Each one copies the per-fighter rows into a flat temporary buffer, parses into it and copies everything back. I want them reduced to a direct parse into the rules. Behaviour must not change: the same values are filled, partial lists still leave the remaining entries as they were, and the completeness handling stays the same.

Today set_engage_positions and set_engage_rotations copy rules->engage_pos (and engage_rot) into a local float or int32_t array of MAX_FIGHTERS * 3. They pass engage_count(rules) * 3 entries to read_float_list or read_int_list, then copy the result back row by row. Pre-filling the buffer with the current values means a short list keeps whatever the trailing entries held. The copy loops exist only because the readers take a flat pointer. The rows of a two-dimensional array of three-element rows lie contiguously, so pointing the reader at the first element of row zero covers the same n * 3 entries in the same order. The round trip buys nothing. I'll add a comment saying that the rows lie one after another.

This only works if the element types match what the readers take: float for engage_pos and int32_t for engage_rot. The old loops converted by assignment, which would hide a mismatch, so I still need to check the declarations. The bound is unchanged. Both versions rely on engage_count staying within MAX_FIGHTERS, so that is not a new risk. The flag handling stays as it is: positions set engage_set from the completeness result, and rotations only clear it. A test should cover three cases. A full list should fill every row in order. A short list should leave the later entries untouched. An incomplete rotation list should clear engage_set.